The refusal type is defined in the register module, yet the collection code and the command-line tools throw and catch it as well. That ties them to the register for no reason beyond the type's location. The refusal should become a shared application-level type, so any module can raise one and the command line prints it the same way. The register's vehicle tests must keep passing.

Today Refusal and RefusalKind live with the register and are reached as reg::Refusal. The collection headers include "register/refusal.h" and alias Refusal to reg::Refusal. printRefusal and printCollectRefusal in the CLI take a reg::Refusal. I am moving the type to app, included as "app/refusal.h". It is shared by register, collection and CLI, and app already holds shared pieces like text.h. Keeping a reg:: alias would hide the dependency, so I am changing every reference instead.

In this vehicle test file, the bare Refusal resolved through the register namespace, probably via a using-directive. Once the type moves, that name stops resolving. I am qualifying it as app::Refusal in the catch in CapacityIsAWholeNumberOfAtLeastTen and in the EXPECT_THROW checks in VehicleDetailsAddChangeDelete. The file probably also needs the new header included, which I still need to check. The assertions stay as they are: the "Capacitate incorecta!" text, the "Capacit" control, the rejected capacity "9" leaving "1600" in place, and removing an already-deleted detail throwing. These confirm the relocated type keeps its behaviour.